The cache-sharing render test builds its command lines through a fixture helper that appends the data-directory option, so a reader cannot see which flag the CLI actually receives without looking elsewhere. The helper is being retired from the fixture. The test should spell out the `--data-dir` option next to the data path itself, while still running the cache listing, the two concurrent renders and the `cache --clear` against the same data directory and expecting exactly what it expects today.

Right now `RendersShareThePieceCacheAndItIsShownAndCleared` calls `DataDir()` in three places: in the `entries` lambda that runs `cache`, in the `render` prefix used for the two concurrent renders joined with `&` and `wait`, and in the `cache --clear` run. The fixture also has `Data()`, which returns a path. `DataDir()` is probably just `" --data-dir "` plus that path. I still need to check this before replacing it, because the command lines must stay the same for the assertions to mean what they do now. Those assertions cover the `limit: 1024.0 MB` line, the `entries: ` count, and `removed 5 pieces`.

I'll write the flag inline as `" --data-dir " + Data().string()` at each call site. The parentheses around that expression matter. Without them, `"cache" + " --data-dir "` would try to add two string literals, which does not compile, so the `std::string` has to be formed first. In the `render` line the grouping is not strictly needed, since the left side is already a `std::string`. I'll keep it anyway so all three sites read the same. The path stays unquoted, as it is today, so paths containing spaces are handled no differently than before.

Other helpers in the fixture, such as `Render`, may also use `DataDir()`, and removing the helper means they need the same treatment. That still needs a look. Nothing new has to be tested. The existing test should pass unchanged, which shows that every process, including both concurrent renders, still points at the one shared data directory.